The command engine and its worker still use the old naming: a T or lowercase t prefix on class names, French words such as Fichier, Passe and Nombre, and capitalised method and member names. The rest of the code is moving to plain English, camelCase names. This mix makes the engine hard to read next to its callers and gets in the way of renaming the types it depends on. The engine's whole public surface should follow the new convention: classes, methods, state fields, events and enum values. Its behaviour, threading and abort rules must stay exactly as they are.

The engine header declares two classes. TceThread is the worker, a QThread that holds a graph-end event made from a mutex, a condition variable and a flag. TCommandEngine is the QObject that lives on the UI thread. Its public names include RunCommand, Abort, AbortAll, IsAborted, NoteIncomplete, Synchronize, Ask and the Update* family. Its state fields are written by the worker and read by handlers: ErrorType, ErrorText, Answer, Params, Current, Files, Passe, FileCount and the progress pair. It also exposes On* events, and its parameters use TAbstractListFichier, TFichierRef, TlfCLass, tCustomCmd, TCommandFileList and TUserInterface. Those types are being renamed in their own files. The engine has to follow, or it stops compiling against them.

Some name clashes decide how far the rename has to go. The getter TUserInterface *UserInterface() would share its name with the type once TUserInterface becomes UserInterface, so the getter becomes userInterface(). The same applies to the fields ErrorType and Answer: their types are now ErrorType and Answer, so the fields become errorType and answer. Params cannot simply become params, because runCommand already takes a parameter called params, and the assignment of one to the other would read confusingly. I call the field runParams instead. Cmd() becomes cmd(). The parameter named cmd in runCommand and takeFiles then hides the member function inside those bodies. That is harmless, because they use the parameter and not the getter.

The enum values follow the same convention. etNoError, etError and etAllError become None, Error and AllFailed. The comment on reportingFailures has to name AllFailed. On the command side, Nombre and TcmdNombre::fnNone/fnSingle become scope and FileScope::None/Single. The French words turn into English: Fichier to File, Passe to pass. So SetFichierClass becomes setFileClass, and OnStartFichier becomes onStartFile. The header's item-class include moves to the item factory header, because ItemFactory replaces TlfCLass.

I could leave aliases for the old names so callers migrate gradually. I don't think that pays off. The app controller, the test file list and the engine source all move together anyway, and aliases such as a UserInterface() getter next to a UserInterface type would bring back the very clash I am removing. A clean cut lets the compiler find every caller I miss.

The implementation file changes only in spelling. run calls engine_.execute(). The destructor calls waitForIdle(-1). runCommand keeps its order of checks: busy unless finishing, then source and destination, then commandCondition, then takeFiles. The worker is still started with HighestPriority. The app controller binds these events, and its errorSuffix switch has to use the new enum values. Its connection from GraphEnded to signalGraphEnd also changes. The test double's methods become selectedCount, indexOfItem, addItem, removeItem and replaceItem. The comments at the top of the header still describe the same abort and Synchronize rules, and only the identifiers they mention should change. A few private comments still speak of Current and Files, which are now current and files. Those need a look so they don't mislead.

No behaviour is meant to change, so the existing engine tests are the measure. They should still pin down the same things. runCommand returns Busy during a run and Refused without lists or when the condition fails. A single-file command takes the focused entry and is refused without a valid focus. Abort stops only the file in progress, while abortAll ends the run. The events fire in their usual order through the test file list's renamed methods. If those pass unchanged apart from the spelling, the rename holds.